After a sweep of the pending WebAuthn store frees many records, handing the allocator's free pages back to the system currently runs while the store's lock is held. Concurrent ceremonies that add or look up pending records stall behind that work. Memory should still be returned at the same rate, but without holding the store lock while it happens.

Today GiveMemoryBackLocked runs under FLock. It adds aReleased to FReleasedSinceTrim and returns early when fewer than 1024 have gathered or less than a second has passed since FLastTrim. Otherwise it resets the counter, sets FLastTrim, and then calls malloc_trim(0) inline on glibc. That call walks the allocator's free lists, so every other ceremony waiting on the lock waits for it too. Moving all of GiveMemoryBackLocked out of the lock is not an option, because the counter and timestamp have to stay guarded by the lock. So I keep the decision inside the locked function, and instead of trimming it sets a new std::atomic<bool> FTrimDue. A new GiveMemoryBack() does exchange(false) on that flag and calls malloc_trim only if the flag was set. The #ifdef now wraps only that call, so the non-glibc build no longer needs the (void) casts.

GiveMemoryBack must run after the lock is released. Sweep therefore takes its guard in an inner scope and calls it afterwards. AddPending also sweeps under the lock, so it needs the same scoping, and I should check the other callers of SweepLocked and GiveMemoryBackLocked. Because of the exchange, two threads that both see the flag still trim only once. A test should pin this down: after enough releases the trim happens once, with the lock free.